Part numbers should not fail just because a construction row has an empty Prefix. Today the drive and drive/controller part-number builders refuse a catalogue row whose Prefix is Null and report it as the catalogue's fault. An empty prefix is legitimate data, so it should simply add nothing: the number is the portion and suffix alone. Separately, the drive/controller builder only treats "N/A" as absent when it is written exactly that way. Other spellings such as "n/a" end up pasted into the number. They should be read as "N/A" too, the same way catalogue names already match without regard to case.

Right now Build_Drive_Part_Number and Build_DriveController_Part_Number each look up their construction row and then insist on a Prefix value. For "Bare Drive" and "Bare DC", whose rows exist but have no prefix, they raise the catalogue fault "The database System Databases97.mdb has no value in column \"%1 Construction.Prefix\" for \"%2\"." The missing-row fault is a real catalogue gap. A Null prefix is not. It only means the product's numbers start with the portion. Treating it as an error blocks a valid catalogue, so I want a Null prefix read as an empty string. That gives "12-C1" for Bare Drive with portion "12", and "20-E1" for Bare DC with "20" and "-E1".

I keep the missing-construction-row fault exactly as it is, because a name with no row still can't be billed. That also means the comment above MissingConstructionRowIsNamedAsTheCataloguesFault should stop saying "or its prefix". The two prefix expectations in that test go away. The Bare Drive and Bare DC cases move into the builder tests as ordinary results, and the test still checks that no messages were raised.

The "N/A" check in the drive/controller builder is a case-sensitive string compare, so "n/a" yields "DC20n/a". Catalogue names already compare without regard to case ("qx-205" finds QX-205), and "N/A" is catalogue text as well, so I'll make that compare case-insensitive too, giving "DC20". I am deliberately leaving Build_Drive_Part_Number alone here. It has never treated "N/A" as absent, and the existing expectation "QX2N/A-X0" pins that down. The comment saying only the drive/controller builder treats "N/A" as absent still holds.

Tests should cover three things: a Null prefix contributes nothing in both builders; "n/a" is dropped like "N/A" in the drive/controller builder; and a missing construction row is still named as the catalogue's fault. Elsewhere, opening a project whose drive has lost its construction row now seems to leave the voltage for the user rather than refuse the file. That probably relies on these builders still throwing for a missing row, so I'll check that the fault text stays unchanged.